Some test cases repeat the same throw assertion once for each bad input. Two lines check unterminated double and single quotes in SplitWords, and three check malformed integers in ParseInt. This is repetitive and hard to extend. Each of these groups should become one compact check over a list of inputs. When an input fails to throw, the failure message should say which input it was, so the cause can be found without counting lines.

Right now SplitWordsTest makes two separate EXPECT_THROW calls, one for "echo \"open" and one for "echo 'open", and both expect UsageError. ValueParseTest makes three calls to ParseInt with "12a", "", and "99999999999", all expecting std::invalid_argument. These calls differ only in the input text. Adding another bad case means copying a whole line, and a failure report points only at a line number. I'll fold each group into a range-for over an initializer list of const char* and stream the current input into the assertion with "<< open" or "<< bad". That way a failure names the offending string, and the empty string shows up as blank output.

I'm not turning these into parameterized tests. That would add fixture boilerplate for five trivial inputs, and it would pull them out of the tests that read as a behaviour summary. I'm keeping the ranged ParseInt call ("5", "x", 0, 3) and the ParseDouble checks as they are, because their arguments or function differ. The exception types stay the same. The observable requirement is unchanged: every listed input must still throw, so the loops cover exactly the cases the old lines covered. No other code needs to change for this.